Each platform file for environment access (Windows and POSIX) exports its own suffixed functions, such as envVarRawGet_OnWin or envVarRawGet_OnPosix, and then also defines the shared entry points that forward to them. The shared header declares both sets. The wanted outcome is that each platform file keeps only its own internals and hands the shared code one set of operations. The forwarding then lives once, in common code, and the platform names stop leaking into every build.

Today the Windows file defines envVarRawGet_OnWin, envVarRawSet_OnWin, envOsNameDefault_OnWin and envBlock_OnWin as external functions. It then defines envVarRawGet, envVarRawSet, envOsNameDefault and envBlock as one-line forwarders, and the POSIX file does the same with _OnPosix names. The public envmap.h header declares all eight platform parts even though a build only links one half. The plan is to make the platform functions file-static under neutral os* names. Each file fills a constexpr EnvSys table of function pointers, declared in a new rules/envmap_sys.h, and returns it from envSys(). The four public functions move to the common env source and call through envSys(). I prefer this to keeping the forwarders per platform, because the app and fs platform files are getting the same shape, and the table gives each platform one contract to fill.

Behaviour must stay the same. On Windows, setting "N=" still removes N via _putenv, and getenv still reports presence. A test should check that each public function gives the same results as before on each platform, including removal by a null value. The envmap.h declarations of the _On* names go away, so any other caller of them still needs a look.